The K1 transient test parameters (K1 on phase B, 5 A, X 2 Ω, R 0.5 Ω, Kx = Kr = 0.67, transient) are copied by hand into this program and into the closed-loop benchmark. The copies can drift apart. They should come from one shared definition so that every closed-loop user runs the same case.

This file has its own k1_transient() in its anonymous namespace. It builds a wt::test_para with fsort 3, fphas 2, ii1 5, x1 2, r1 0.5, x0 0.67 and r0 0.67, and main assigns the result to wt::calc::s1_para before calling linput(). The benchmark file holds the same function byte for byte. If someone tunes one copy, the other quietly measures a different case.

The closed-loop rig header is already the shared home for test scaffolding. It lives in namespace linktest. I'll move the function there as an inline function, with a comment naming the case and noting that it falls inside zone I of the default relay. Both copies then go away, and both callers use linktest::k1_transient(). For that, the header needs synthesis/calc.h, and this file needs to include tests/link/closed_loop_rig.h. The values must stay exactly the same, so that linput() still accepts the test and still returns LINPUT_OK.